A cursor opened without an explicit work bound ignores the query bound the user set on the engine. It runs with a default, unrestricted bound, so a runaway statement read through a cursor escapes the limit the user chose. Cursors should fall back to the engine's bound. Passing a bound explicitly should still override it.

Today the CypherCursor constructor takes a const WorkBound& that defaults to {}. It hands that straight to StatementCursor. A caller who passes nothing therefore gets a default-constructed WorkBound, not whatever was configured through engine.set_query_bound. A default argument cannot tell "the caller omitted it" apart from "the caller wants a wide bound". So I am making the parameter a std::optional<WorkBound> that defaults to std::nullopt. When it is empty I use engine.statement_bound(). Reading the engine inside the constructor, rather than at the call site, means every caller gets the fallback, and an explicit WorkBound{} still means "unrestricted". The header comment needs to say what "none" means. Callers that pass a WorkBound still compile, because it converts to the optional.

The test should set a tight bound on the engine with steps = 1000. It then runs an UNWIND over 100000 rows through a cursor with no bound and expects CypherError. A second cursor given an explicit default WorkBound should run to completion and return the count 100000. That shows the explicit bound wins over the engine's.